Our test helpers (the fake ad server, scripted HTTP answers, recorded requests, the ad model and the script time-limit switch) live in a namespace called `testing`, which is also GoogleTest's namespace. Every `testing::` in our suites could mean either our helpers or the framework, which makes tests harder to read and leaves room for name clashes as both grow. I want the helpers under their own name, `testkit::`, used consistently in every test that relies on them. Test behaviour and results must not change.

The hostile-input suite reaches all of our helpers through `testing::`. That covers `testing::PeloraAd` as the return type of the per-case ad factories, `testing::ScriptedAnswer::text` and `::redirect` for landing pages, slow scripts and oversized or self-redirecting answers, static members of `testing::PeloraServer` such as `kRequestPath`, `errorAd` and `ormmaCreative`, and the free function `testing::shortenScriptTimeLimit()`. The same file also uses GoogleTest's `TEST_F` and `SCOPED_TRACE`, which come from the framework's own `::testing`. So one qualifier names two unrelated things.

That is the real problem. If our helpers are declared in `::testing`, we are adding names to a namespace the framework owns. A future GoogleTest release could bring its own `ScriptedAnswer`-like name, or an argument-dependent lookup could surprise us. If the helpers sit in some nested `testing` instead, an unqualified `testing::` inside our fixtures can resolve to a different namespace depending on where it is written. I still need to check where the helper headers declare the namespace. Either way, renaming our namespace to something only we use removes the ambiguity.

One option is to keep the old name and add a namespace alias, or to sprinkle using-declarations so call sites read differently. An alias called `testing` would still collide with the framework, so that gains nothing. Using-declarations would hide the origin of each helper and could pull our names into the framework's space again. A plain rename to `testkit` is mechanical, easy to grep and easy to review, so I am doing that. I will rewrite every qualifier rather than open the namespace with a using-directive, so that a reader still sees at each call site that a name is a test helper.

A few forms need care beyond the obvious `testing::Foo` call. In the ad-request tests there is a block-scope `using testing::ScriptedAnswer;`, which must become `using testkit::ScriptedAnswer;` or the unqualified `ScriptedAnswer::text` calls below it stop compiling. The full-screen banner test has a handler lambda whose parameter type is `const testing::RecordedRequest&`. Another test in the same suite declares an array of `testing::ScriptedAnswer` and a default-constructed `silence` answer. The case structs hold `std::function<testing::PeloraAd()>`. All of these must move to `testkit`. I must not touch any `testing::` that really means GoogleTest, such as matchers or framework utilities, if a file uses them. So I will change only the qualifiers that name our helper types and functions, not run a blind search-and-replace.

The declarations themselves also have to change: the header and source that define `PeloraServer`, `ScriptedAnswer`, `RecordedRequest`, `PeloraAd` and `shortenScriptTimeLimit`, and probably the fixture bases in `pelora_test` if they mention the old namespace. The ORMMA connector, full-screen banner and ad-request suites use the same helpers, so they change in step. There may be other test files I have not opened yet that use them, and those will have to be found and updated too.

This is a pure rename, so no new test is needed. What has to hold is that every suite still compiles, and that the hostile-input cases still pass as before: answer texts stay data, only the ad on show gives commands, and hostile answers fail with the same connection-failed and beacon-budget messages. After the rename, a search for `testing::` should find only GoogleTest names. Any remaining helper reference would fail to compile, which makes the compiler a sufficient check.